Durations of a day or longer are shown wrongly. A 26-hour recording appears as 02:00:00, because the whole days are dropped. The logger holds recordings that run for several days, so the text should show the full count of hours, for example 26:00:00.

At present, Units::DurationText reduces the seconds modulo 86400 before it splits them into hours, minutes and seconds. Any whole days are therefore lost. A recording of 90000 seconds gives 1 hour and formats as 01:00:00. This only happened to look correct while recordings stayed under a day. I could add a day field, such as "1d 02:00:00", but I want one plain format that keeps working as hours simply grow beyond 24. So I drop the modulo, clamp negative input to zero as before, and keep "%02ld" for hours. That specifier pads to two digits but does not truncate, so 26 or 120 print in full.

The minutes and seconds arithmetic stays the same, and so does the hours >= 1 branch. Whatever the function returns for values under an hour is unchanged. Callers that parse this text or rely on a fixed width are probably worth a look. A test should check that 86399 gives 23:59:59, that 86400 gives 24:00:00 and 90061 gives 25:01:01, and that zero and negative inputs behave as before.